The calendar settings (keeping a follow-up feed file, where that feed is written, and whether reminders are shown and at what time of day) cannot be changed from the program's Options dialog. Users have to edit the settings file by hand. I want a Calendar page in Options that shows the current choices and lets the user turn the feed on and browse for its path, and turn reminders on or off and pick a time, including "no set time". Saving should store the choices. If the feed is enabled, the feed file should be written straight away rather than on the next change.

The calendar area already has its own pieces: the calendar form, the settings, the follow-up feed writer and reminders. The Options dialog, reached from the main window's options menu, has a page list and a layer per page, but nothing there covers the calendar. So KeepFeed, FeedPath, Reminders and ReminderTime under the Calendar section can only be set outside the program. The fix is a calendar options page that plugs into the existing OptionsForm, the same way the other pages probably do. A separate dialog launched from the calendar form would split settings across two places and skip the shared Save button and help context.

The page needs a keep-feed checkbox, a feed path field, a browse button that is enabled only while the feed is kept, a reminders checkbox, and a reminder-time list that is disabled while reminders are off. Defaults come from the settings. The path defaults to followups.ics in the data folder. Reminders are on by default, with 09:00 selected. The time list needs a first entry meaning no set time. Saving that must clear ReminderTime in the ini rather than write a sentinel value, so reading it back with a fallback gives an empty string. The reading and writing of times of day is already covered by the settings text test, so I can probably reuse it.

On save, if KeepFeed is now on, the feed must be generated immediately at the chosen path. Otherwise the user won't see the file until some later edit triggers it. That means the save handler calls into the follow-up feed writer with the clients' current follow-ups. Each page also has to register a help context so help opens at the right topic. Any control change has to enable the dialog's Save button, as the other pages presumably do.

Some edge cases need care. Browsing with a file dialog replaces the path text only when the user picks a file. Unticking reminders disables the time list but should still let the time choice be saved. The page index in the page list must match the new layer. I'll check that it is the fifth entry, index 4, and that it maps to kPageCalendar and kHelpCalendar.

The test seeds clients and opens Options from the main window. It selects the calendar page and checks the visible layer, the default control states, the default path, 09:00 and the help context. It then ticks keep-feed, checks that Save is enabled, answers the file dialog and clicks Browse, picks no set time, turns reminders off and checks that the time list is disabled, then saves. Afterwards it asserts that the chosen file holds three VEVENT entries, one per seeded follow-up. It also asserts the ini values: KeepFeed 1, FeedPath set to the chosen path, Reminders 0, and ReminderTime empty.